NeXus files exported by the app do not hold up in Debian's nexus-tools. Its NeXus API reads a column of strings into room for a single string and corrupts memory. Settings whose keys are not valid HDF5 names ("a/b", ".") also cannot be stored. Exports should open cleanly in h5py, silx and nexus-tools alike, and every setting should survive.

Right now the HDF5 wrapper can write string columns two ways. texts writes variable-length UTF-8, and fixed_texts writes NUL-padded fixed-width strings sized to the longest value so that a large column costs one write. Truth values use an h5py-style int8 enum with FALSE and TRUE. The trouble is that the NeXus API under nexus-tools reads an array of strings into a buffer sized for one string, so any text column is unsafe there. I'll drop both column writers and make string_type take no size: one variable-length UTF-8 type, used only for scalar texts and attributes.

A column of words then has to go out as 32-bit integer codes. I'm using 32 bits rather than bytes because the tools print bytes as characters. The ordered names, joined by commas, go in a "names" attribute on the column. That work belongs in nexus_export. I also want truth documented as NeXus's NX_BOOLEAN, an unsigned byte holding 0 or 1. I still need to check that the truth implementation writes exactly that rather than the old enum. Setting keys that aren't HDF5 names need escaping, with the original spelling kept beside them. Tests should pin down the escaped names for "a/b", "." and "..", and should check that nexus-tools reads the exported file.